IdleDialog and Form5 each carry the same hand-copied logic for opening centred on the screen rather than over a main window that may be hidden in the tray. The behaviour should live in one shared place so every such dialog gets it consistently and new ones can reuse it.

Today IdleDialog::showEvent and Form5::showEvent both compute the same flag: the event is not spontaneous and Qt::WA_Moved is not set. When the flag holds, they call centreOnScreen before QDialog::showEvent and clear WA_Moved after it. Clearing WA_Moved lets the dialog be centred again the next time it is shown, unless the user has moved it in the meantime. The two copies are identical apart from their comments, so they could easily drift apart. A plain helper function would not be enough, because the work happens both before and after the base call. I'll make a small RAII guard, CentredShow, that centres in its constructor and clears WA_Moved in its destructor, with copying deleted.

The flag is captured once in the constructor. That way the destructor acts on the decision made before the show, which matches the old code. In Form5, Form_Activate runs after the base showEvent, so the guard needs its own block to be destroyed before that call, as it was before. The helper's header needs a forward declaration of QShowEvent, and this file needs to include it. A test should pin down three things. The dialog is centred on a non-spontaneous first show. It is centred again on a later show if the user has not moved it. A spontaneous show, or a dialog the user has moved, leaves the position alone.